The reading cycle class has become too large. Beside running the tick, applying settings, saving and reloading, it also carries everything involved in picking up an input picture from the folder. That includes waiting for a file that is still being written, warning when one picture holds up the ones behind it, setting aside or passing over files it cannot handle, and tracking entries that are not files. The result is a long header full of state that is hard to follow and hard to test on its own. The pickup behaviour should live in its own self-contained unit. The cycle's observable behaviour, messages and test hooks must stay exactly as they are.

At present ReadingCycle owns a cluster of members that only serve finding and accepting an input picture. These are passedOver_, inputMissing_, notFiles_, the file and steady clock functions, and the "unfinished" bookkeeping: unfinished_, unfinishedStamp_, unfinishedSeen_, unfinishedAgeWhenSeen_, holdUpSince_ and holdUpWarned_. It also owns pause_ and the private helpers WrittenWhole and PicturesWaitingBehind. In the source file, IsInputPictureName and the UnfinishedWait constant of 60 seconds sit in the anonymous namespace. SetAside renames the file to ".bad", or failing that inserts it into passedOver_ and logs an error. None of this touches the cycle's values, settings or save queue, so it is a natural seam.

I'll move it all into a separate PicturePickup class with its own header, and hold it as the member pickup_. I'll declare pickup_ after queue_ so that it is built after the queue, matching the order of the constructor's initializer list. The constructor hands it the window, the moved pause function, and a failure callback that forwards to ShowFailure. That keeps status-line text routed through the cycle rather than letting the pickup write to the window itself. The PauseFn, FileClockFn and SteadyClockFn aliases move with it into the new header. The cycle's constructor signature and its SetFileClock and SetSteadyClock setters stay, so callers and tests keep working. The setters now just forward, and the null-falls-back-to-default handling presumably moves along with them. SetAside stays as a thin forwarder, because the save queue's hook still calls it. HandleControlFile asks pickup_.PassedOver instead of reading the set directly.

I considered only moving the helper functions into free functions, but the waiting and hold-up logic is stateful across ticks. Free functions would leave that state scattered in the cycle, which defeats the point. One object that owns both the state and the clocks is cleaner. Anything else in the source that still touches the moved members, such as the tick's picture-finding path, has to go through pickup_ as well. I still need to check each use so none is left dangling.

Tests should pin down that nothing observable changed. A picture without its end marker is waited for, then set aside once UnfinishedWait has passed without change, under the injected clocks. A file that cannot be renamed is passed over and a SHUTDOWN file in that state is ignored. The status and log texts are identical to before. The hold-up warning fires once.